The proposal numeric tests check twice that a kernel refuses a buffer shorter than its call describes: once for the single-level kernel and once for the pyramid kernel. The siamrpn tests check the same thing a third time. Each copy repeats the same steps: make a small tensor of 7s, point one pointer of the call at it, run, expect the queue sync to fail, and expect the tensor untouched. The copies can drift apart. I want this check written once and shared by the proposal and siamrpn suites, with the same coverage and the same behaviour as today.

Today KernelRefusesShortBuffers and PyramidKernelRefusesShortBuffers each loop over two buffer names. For each name they build a fresh call and fill it (3 for ProposalCall, 5 for FpnCall). They create an 8-element float Tensor of 7.0 and set either the output pointer (new_box_ptr or new_score_ptr) or workspace_ptr to it. Then they assert run() succeeds, fetch the queue with ovraGetQueue, expect vuskQueueSync to fail, and expect the tensor to still read eight 7s. The siamrpn numeric test does the same with a 3-element tensor and its own sync() helper. Apart from the tensor's size and how the queue is synced, the sequence is the same everywhere; otherwise only how the pointer is placed and how the call runs differ.

I'll put a templated helper, expectKernelRefuses, into the shared proposal_test header beside onlyLaunch. It takes the handle, a place callable that receives the small tensor's pointer, and a run callable. The placing has to be a callable because every call type names its pointers differently (new_box_ptr, new_score_ptr, workspace_ptr, ptrs[which]). A table of member pointers would not cover the siamrpn array. The helper owns the Tensor, so it lives for the whole check. Siamrpn then moves to 8 elements of 7 instead of 3. That still counts as short for its buffers, though whether 8 is too short for every siamrpn grid still needs a look against SiamParams' default sizes.

I'll merge the two proposal tests into one KernelsRefuseShortBuffers. It builds one ProposalCall and one FpnCall and reuses each for both of its buffers, which brings up an edge case. After the helper returns, the small tensor is freed, but the call still points at it. So before the workspace check I must restore the output pointer to the call's real tensor (single.new_box->ptr, pyramid.new_score->ptr). Otherwise the second run would hand the kernel a dangling output pointer, and the failure it reports would not be the workspace's. The workspace pointer never needs restoring because it is the last one swapped for each call. I'll keep the note that the claimed workspace size stays the query's in the new comment.

SCOPED_TRACE is now per block rather than per loop iteration, so both "single level" and "pyramid" stay on the trace stack during the pyramid checks. That is acceptable for diagnostics. In the same pass I'll move the duplicated launch-record assertions into a shared expectLaunch taking the kernel, type, x and y. The proposal launch tests drop their local version, and the siam launch test stops spelling the assertions out. The siamrpn numeric test no longer needs its Tensor using-declaration, and it keeps its own extra check that the real output stays at 9.0.

The merged test must still pin down, for each of the four buffers, three things: the enqueue returns OVRA_STATUS_SUCCESS, the queue sync does not return vuskSuccess, and the small buffer reads exactly eight 7.0 values afterwards. Because ASSERT_EQ sits inside a helper, a failed enqueue ends only that helper call, not the test. The remaining checks still run, which is fine since each one is independent once the pointers are restored.